When a map is exported as PNG, the image is built at the requested width and whatever height the map's proportions give. A map much taller than it is wide can end up taller than the raster engine can paint, and the PNG comes out cut or cannot be made at all. The export should still write the whole map, scaled down as far as it needs to be to fit. It should say on standard error when it does that, and it should fail with a clear message when the image cannot be allocated.

Today exportMap takes mapPainter.sizeForWidth(pngWidth) and builds a QImage that is pngWidth wide and the rounded height tall. It then paints at pngWidth. Nothing bounds the height, so a tall, narrow map such as a long timeline asks for an image larger than the raster engine can paint whole. That gives either a truncated drawing or a null QImage, which is then filled and painted as if nothing were wrong. The tag cloud's exportPNG has the same issue, so the size limits belong in a shared RasterLimits header that both can include: fitsRaster, rasterScale and kMaxRasterSide. The documented limits are 32767 pixels on a side and 64 million pixels in total.

I am keeping the map's proportions rather than clamping the height, because a clamped height would crop or distort the map. A local pngSize helper returns the requested size if it fits. Otherwise it takes a first guess from rasterScale and walks the width down until fitsRaster accepts the height that sizeForWidth gives. Rounding can leave the first guess just over the limit, which is why the loop is needed. Width never goes below 1. The height is also capped at kMaxRasterSide as a last guard, since even a 1-pixel-wide map could be taller than the limit. Painting has to use size.width() rather than pngWidth, or the drawing would spill past the image. When the width shrinks, a line on std::cerr says so, and a null image becomes a "not enough memory" error that cancels the QSaveFile.

The header comment for exportMap needs to describe this behaviour. A test should build a map 40 wide and 1000 tall and export it at 2400 pixels. It should check that the notice mentions "scaled down", that the height is at most 32767 and the width under 2400, and that the top node's colour appears where toDevice puts it at the new width. That last check pins down that the map is drawn whole rather than cut.